When a form window is closed and opened again, Qt places it anew, often a title bar lower than the first time or shifted after the parent window has moved. Operators and tests that click by position then miss. A reopened window should appear exactly where it first opened.

Today Form::setVisible disarms the buttons when showing, calls QDialog::setVisible, and activates the window if the program just showed it. Qt picks the position every time the dialog is shown. The first time it uses a guess of the frame's size, and later it uses the real frame, so the dialog lands a title bar lower. It also follows the parent if the parent has moved. Clicks by screen position therefore land somewhere else on the second opening.

My fix is to record pos() the first time the program shows the window and it really is visible, in the same branch that calls activate(). On any later show from hidden, I move() to that recorded point before QDialog::setVisible runs. I keep the point in a std::optional<QPoint>, so an unset place can't be mistaken for a real one. I check wasVisible so that a setVisible(true) on a window already shown does not move it. The header needs the member plus the QPoint and optional includes. A test should show the form, note its position, close it, move the parent, reopen it and compare the position. It should repeat this once more, so that the later openings are checked too.